Closing the main window while a backup, restore or other run is in progress ends it at once, with no question and no orderly abort. The user should be asked first, and if they agree, the run should be aborted and the window should close only after the run has finished. The status bar also always says "Ready". While a run goes on, it should name the run instead.

Right now CMainFrame::closeEvent calls view_->EndOperation() and accepts every close. That deletes the operation mid-run: its threads end, its link closes, and the log is written. The user gets no warning, and the device gets no chance at a clean abort. The status bar starts with Text(txt::kReady) and, each time a status tip is cleared, puts "Ready" back. So it never shows that a run is active.

I want the view to own the close decision, because it knows whether a run is going on and how to abort it. closeEvent will ask view_->RequestClose(). If that returns false, the event is ignored. The view can then show its question, abort the run, and wait. Once the run has ended or kCloseWaitSeconds have passed, it emits closeReady, which I connect to QWidget::close. The second close then passes RequestClose and reaches EndOperation as before. The alternative is a modal wait inside closeEvent. I avoid it because that would nest an event loop, and the view deliberately avoids nested loops.

For the status bar, I take the text from view_->StatusText(). I use it both for the initial message and for the refill after a status tip clears, and I relay the view's statusMessage signal into showMessage. That way a menu tip still replaces the run's name only while the pointer is on the item.

Tests should pin down three things:
- A close during a run is refused until the run ends, and then the frame actually closes.
- A close with no run closes at once.
- The status bar names the run and returns to "Ready" afterwards.